Startup of the prefilter still does avoidable work whenever the embedded, precompiled rule database is used. The serialized database and each rule's reach data come out of the build, but every rule's first-byte set is still worked out from its pattern in the constructor, every time. It should come from the build as well, just as the reach data does. When the embedded data cannot be used, because the table digest differs or the CPU cannot run the database, the sets must still be computed at run time. Callers that do not supply them must keep working as they do now.

Today the Prefilter constructor takes the database, the per-rule RuleReach vector and a compiled flag. It then loops over RuleTable() itself, calling FirstBytes(def.pattern) for every rule to fill first_. That happens on both paths. In the first, Load deserializes the embedded bytes because the digest and reach size match. In the second, it falls back to CompilePrefilter. So while reach is already carried out of the build through the embedded arrays, first-byte analysis is always redone at startup. That analysis is probably the costliest part of building a loaded prefilter after deserialization.

I plan to handle first the way reach is handled. The generator that writes the embedded source already emits kMaxBytes, kHeadMin, kMarksLines and the rest. It can also emit a kFirstBytes string holding 32 bytes per rule. Bit b of byte k stands for byte value k*8+b, so the lowest byte value comes first. It should be a string literal for the same reason kDatabase is one: compilers read those far faster than number lists. The header gets a matching extern declaration. In Get, I unpack those bits into a std::vector<ByteSet> of kRuleCount entries, indexing kFirstBytes[i*32 + b/8] and shifting by b%8. The unpacking must mirror the generator's packing exactly, so I'll cast to unsigned char before shifting.

Load gains a fourth parameter, first, defaulting to empty in the header so existing callers keep compiling. The constructor becomes a plain member-init that takes first by value. I'd rather not stop at letting the constructor use first when given and compute it otherwise. Load already owns the decision about trusting embedded data, so the fallback belongs there. If first.size() differs from the table size, Load recomputes the sets through a small helper in the anonymous namespace. The size check also covers the default-empty case. On the compile fallback, the first sets are probably still right for the current table when their count matches. A mismatched count, though, always means recomputing. The header comment should say that first is also computed when not given.

There is one ordering subtlety. The deserialized branch can build a Prefilter and then drop it when hs_alloc_scratch fails, and the compile path still needs first afterwards. So the first construction must copy first rather than move it, and only the final compile path may move it. The unchanged digest check still decides whether reach is trusted, and first follows the same table. If the digest is stale but the sizes match, the embedded first bytes would survive into the compiled path. That is probably worth a closer look, and I may tie first to the digest check as well.

A test should pin down several things. Unpacking the embedded kFirstBytes in Get must give exactly FirstBytes(def.pattern) for every rule, which catches bit-order mistakes in the generator or loader. Load called with no fourth argument must behave as before. A first vector of the wrong size must be replaced by computed sets. The compiled-fallback path, reached by a digest mismatch, must still end up with correct first-byte sets.